Forms outside the sign-in area, such as the fleet screens and the branch dialogs, pull in the sign-in forms header only to get a read-only display box. The helper for shown-only boxes should live with the common form code. It should also allow a colour and tab choice, so dialogs like CMN902 stop hand-building their own boxes.

Today slif_MakeShownBox in the sign-in forms module makes a QLineEdit, names it, and calls cmn_ShowOnly with its defaults. It has nothing to do with signing in. Yet TfrmCMN997A, the fleet forms (VEL126A, FLT300B, FLT101) and the password dialog reach for it, and several of them include the sign-in header only for this. CMN902 needs a coloured box that takes Tab, so it builds the same box by hand in its own makeBox. I will move the helper next to cmn_ShowOnly in the common form code, as cmn_MakeShownBox, taking Colour and Tabbed and passing them through. That lets CMN902's makeBox become a single call. Keeping slif_MakeShownBox as a forwarding wrapper would leave the wrong dependency in place, so I remove it.

Each caller then includes core/CMNForm.h instead of signin/SysLogInForms.h, where that header served only this helper. The default arguments must match cmn_ShowOnly's defaults, which probably still needs a look. Otherwise boxes made with only a name would change colour or focus behaviour. A test should check that a box made with just a name looks and behaves like cmn_ShowOnly with defaults, and that CMN902's boxes keep their colour and Tab stop.